When the display goes away while the program runs its frame's event loop, the clerk already gets a clear message on stderr in their own words, and the program ends with its distinct status for a lost display. Before the frame exists, none of that happens. This covers the box shown when the start fails, and the sign-in. The window library just calls exit(), so the clerk sees only the library's own line, and the exit status says nothing about the cause. The program should report a lost display the same way at every point after windows are first shown.

Right now end_at_exit is registered with atexit only inside run_program, the first time the frame's loop starts. It treats an exit as a lost display only when ExitWatch says the loop is running (looping) or an end's take-back is pending (ending). Earlier exits are not caught. When the start fails and a box is showing, or the sign-in is up, and the window library calls exit() because the display is gone, either the handler is not registered yet or, if it is, it sees neither flag set. In both cases the clerk gets no message from us and the status is not kExitDisplayLost.

I'll add a scope object, DisplayWatch, that the start code creates once it knows it will show windows. It stays alive until the code that shows windows returns. Its constructor registers the atexit handler and increments a starting counter in ExitWatch under the existing lock. Its destructor decrements the counter. end_at_exit swaps the counter out along with the other two and adds "starting > 0" to display_lost. I use a counter rather than a bool so that nested or overlapping watches stay correct. Registration moves into a shared watch_exits helper with the once_flag, so registration happens only once whether the watch or run_program comes first. Keeping this an RAII scope, instead of just setting looping earlier, leaves looping's meaning alone: it still means the frame's loop is running. An ordinary return from main after the watch is destroyed won't be mistaken for a lost display.

On the start side, the watch goes in a std::optional that is filled only when windows will be shown. Offscreen or windowless runs then keep their current exit behaviour. It also has to be created before rt::QtDialogs, so that it covers the failed-start box and the sign-in. The rest of end_at_exit still runs in the starting case: it removes unfinished writes and exits with _Exit. That is harmless before the frame, because there is nothing to remove yet.

The test should start the program with arguments that make the start fail, for example a database it cannot reach. It waits until the box titled kDefaultAppTitle shows on a private Xvfb, then kills the X server. It should then check three things: the program ends by itself, its exit status is kExitDisplayLost, and stderr contains the exact Chinese line that names the display.